The CLI entry point is still spelled `runCli`, in lower camel case. Other functions the tests call, such as `FileBytes`, `Scratch`, `RunCommand`, `ReadAll` and `SetAtomicWriteFailureAfter`, are in upper camel case. The entry point should follow the same function-naming style so the codebase reads consistently. No behaviour should change: every command's exit codes and output stay exactly as they are.

Every CLI test (stats, export, import, ports, compile and list) calls `runCli` with an argument list and two output streams, then checks the exit code and the text written. The name is the only thing out of step. The helpers around it, such as `FileBytes`, `Scratch`, `RunCommand`, `ReadAll`, `WriteTemp` and `SetAtomicWriteFailureAfter`, all start with a capital letter. I'm renaming it to `RunCli` and changing nothing else. I'm not keeping a lower-case alias, because that would leave two spellings in use, and the change is small enough to do across the board in one go.

The declaration is probably in "cli/Command.h" in `varnox::cli`, because some tests say `using varnox::cli::runCli;` and others qualify the call as `cli::runCli`. The header and its definition need the new name, and so do those using-declarations, the qualified calls in the ports tests, and the bare calls such as the ones in this stats test. Something else in the project, such as the main executable, probably also calls it, and that still needs a look. The arguments, the expected output strings and the exit codes (0, 1, 2, `kExitOk`, `kExitUsage`) stay untouched. Once everything compiles, the existing assertions are the test. A build error would flag any call site I missed.